The notification centre keeps a record of delivered notices on disk and reads it back whenever a program starts. Nothing currently shows what happens if that path holds something that is not a record, such as a named pipe, a symbolic link or a very large file. A reader could then block on the pipe, follow the link, or pull the whole file into memory, and the program would hang or grow large at startup. The goal is for any non-record to be set aside once with one message, for startup to go on normally, and for the next notice to begin a fresh, ordinary record file.

Today the notification centre's tests build the centre in-process against a record path and check what it delivers and reads back. That works for well-formed or garbled content. It cannot catch a reader that waits forever on a FIFO or loads a huge file whole, because the test process would just hang or swell. The sibling suites, for the virtual SMC state file and the analytics event log, need the same protection, and they share a helper that lays hostile shapes and runs a bounded child.

So I won't test in-process. I'll give this binary a role: when KELVARA_TEST_NOTICE_RECORD is set, a global gtest environment's SetUp builds the test application, opens a centre on that path the way a program does at start, and exits before any test runs. It exits with code 2 if the centre reports delivered notices, since a hostile file must not yield any. Otherwise it exits through exitWithPeak, which probably reports peak memory to the parent. The parent test calls runRole, which probably starts this same binary with a time and memory limit. It then checks that the child finished, exited 0, printed exactly one line containing "it was kept as", stayed under 100 MiB of peak memory, and increased setAsideCount by exactly one.

Using an environment variable inside the test binary, rather than writing a separate helper program, follows what the VirtualSMC and analytics suites do. It also keeps the child on the real startup path with the same build. The peak check needs a value greater than zero as well as one under 100 * 1024 KiB. Otherwise a child that never reports its peak would pass without anything being measured.

Each entry in kHostileShapes has to be independent, so I remove the path before laying the next shape and compare the set-aside count against the value taken just before the run. The FakeNotificationServer stays up for the whole loop so that delivery can succeed. After the bounded run, I open a centre in-process, deliver one notice, and wait until it shows as delivered. I then check that the path is now a regular file without following links, and that a fresh centre reads back exactly one notice. That confirms the replacement record is usable and not just present.

The production side of the notification centre probably needs to open the record without blocking or following links, check the type and size before reading, rename anything unsuitable aside, and print one message about it. I still need to look at how the centre writes its record today, so that it creates a new file rather than writing through whatever was there.